The bitmap reader mishandles two kinds of input. A packed bitmap (no file header, so no stated bits offset) deeper than 8 bits that declares a colour count (biClrUsed) still carries that many table entries before its pixels, but the reader starts reading pixels right after the header and gets a shifted, garbled image. Separately, run-length data whose runs or moves run off the row or the picture is quietly clipped and drawn as if nothing were wrong. Such data should be rejected as a damaged file, and packed deep bitmaps should decode correctly.

Today `ReadPalette` returns at once for any `bitCount` above 8, leaving `table` as the end of the header. When `bitsOffset` is 0, which is how a packed bitmap arrives, the caller sets `bitsOffset = table`, so the pixels are taken to start right after the header. That holds only if `colorsUsed` is 0. A deep bitmap may still declare colours, and those entries sit between the header and the bits, so the image is read shifted by `colorsUsed` entries. When a file header gives a real bits offset, the table does not matter, because the file says where the bits start.

So I give `ReadPalette` a second argument, true only when `bitsOffset == 0`. For deep pictures it skips `colorsUsed` four-byte entries only in that case and leaves the file-header path as it is. Each entry is four bytes here; I only use the three-byte form for core headers in the paletted branch. The skip has to be checked against `size_` before I add to the offset. I test `*offset > size_` first, then compare `(size_ - *offset) / entry` with `colorsUsed` rather than multiplying, so a huge `colorsUsed` cannot overflow. A table that runs past the end fails the load. The caller already rejects `bitsOffset > size_` afterwards, but checking here keeps that subtraction sound.

In `DecodeRle` every pixel currently goes through `Put`, which drops anything outside the picture without complaint. A stream with a run past the row end, or a delta that jumps off the picture, decodes to a plausible image from bad data. I want the stricter rule: every run lies within its row, and every move lands inside the picture or just on its edge. x may equal `width_`, because a row ends there. y may equal `height_`, because the picture ends there, and the end-of-bitmap mark can follow a final end-of-line. Encoded runs and absolute runs both check `y < height_` and `x + count <= width_` before writing, then write straight into `Row(y)`. End-of-line fails once `++y` exceeds `height_`, and delta fails when x or y passes those edges. The absolute-run byte check against `bitsSize_` stays where it is. With every write checked up front, `Put` has no use left and I remove it. I still need to check that nothing else in the class calls it. I check whole runs rather than pixel by pixel, which is simpler and makes it plain that a partial run is also an error. Pixels the data skips still keep colour 0, so the comment should say what counts as damage.

One thing to confirm: the delta path reads `bits_[at]` and `bits_[at + 1]`. The length check before those reads should stay, and x and y are wide signed values, so adding up to 255 each cannot overflow before my comparison.

Tests should cover several cases. A packed 24- or 32-bit bitmap with nonzero `colorsUsed` should decode with its pixels found after the table. The same picture behind a file header should decode unchanged. A packed bitmap whose declared table overruns the buffer should fail. For RLE8 and RLE4, an encoded run one pixel past the row end should fail, as should an absolute run past it and a delta past the width or height. Too many end-of-line marks should fail. A stream that ends exactly at the width, or ends its last row with end-of-line before end-of-bitmap, should still decode.